The command line tool can only reach a controller through a "COMn" number from the port map, and its output is hard to use in scripts. A device path should be usable directly with --port. A write should be previewable with --dry-run without opening anything. --reply-wait should set how long to wait for a reply. --quiet should leave only failures. With -o - the file should go to standard output and the messages aside. When several ports run, a short per-port summary should follow. Any failure should also appear on standard error.

Today runOnPort takes a COM number from m_request.ports, checks accessProblem and deviceForCom, and then calls openingSequence with that number. run sizes its report and stopper tables from ports.size(). There is no path for a device named as it is. Once I move to a list of targets that holds both kinds, Request::targets() gives me a PortDevice that is either com(n) or at(location). Both runOnPort and run should index that list instead of ports.

The checks for permission and for a missing link only make sense for a mapped number, so they stay behind target.number. A directly named device goes straight to openingSequence(port, target). I'm pulling the whole opening into a small helper in an anonymous namespace that returns an optional failure report. That keeps runOnPort readable now that it gains more early exits. The one detail is the error text on a PortError. For a mapped port the device is still deviceForCom(number). For a named one it is target.location, since there is no lookup to make.

A dry run of a write must not touch the serial line at all. So it returns dryRunWrite(r, *file, name) before a SerialPort is even constructed, not after opening. The password check in main is also skipped when dryRun is set. After opening, a reply wait given by the user goes to link.setLeastReplyWait. When none is given, the link keeps ReadWait::UntilReply as before.

printReport needs the most thought. Currently a monitor's report goes to m_err and everything else to m_out. JSON is used only for non-monitor runs. For -o -, the report carries the file bytes, and I write them raw to stdout through a QFile opened on the stdout handle. I flush m_out first so that nothing buffered lands in the middle. The words then go "aside" to m_err, like a monitor's. Quiet suppresses the normal report but never a failed one. A failure that went to m_out is also echoed on m_err: the full JSON line, or the first text line. If the report already went aside, that echo is skipped so the failure isn't said twice. Monitor's closing report now follows --json like the others. That is a small behaviour change I accept.

printSummary runs after all threads have finished and before the status is computed. It does nothing for a single port. It stays silent under quiet unless some port failed, and under quiet it lists only the failed ports. Each entry gives port, status and the result string taken from the report's JSON. The overall status is the worst of the listed ones. The summary goes to m_err either as SummaryLine text or as one JSON object, so standard output stays clean for data. printProgress also stops under quiet. All of this needs new texts (SummaryLine), and I should check that worst and dryRunWrite exist where I expect them.

Tests should pin down several things. A dry-run write opens no port and needs no password. A --port given a path reports its location on open failure. The summary appears only with two or more ports, and under quiet shows only failures. With -o -, stdout holds exactly the file and the report goes to stderr. A failed read shows on stderr even without -o -. Quiet silences successful reports and progress.